On machines with more than two physical cores, Kokoro synthesis is slower than it should be. The decoder runs on one single-threaded worker per core, and most cores sit idle while those workers wait on slices that get larger each time. The side-by-side single-thread decoding should only happen where it actually helps, which is two-core machines. Everywhere else every slice should use all the cores.

Today the constructor of KokoroTtsEngine checks for staged models, at least two physical cores, and no request for single-threaded ORT. When all three hold, it builds a second decoder session with one-thread session options and sets decoder_workers to the core count. The idea holds on two cores: the decoder's many small operators keep a thread pool waiting, so two one-thread runs beat one run spread over both cores. With more cores it goes wrong. Each slice is twice the size of the last, so the later, larger slices end up alone on one thread each while the other cores have nothing to do. On those machines the default multithreaded session should decode every slice using all cores.

I'll narrow the condition to exactly two physical cores and hard-code decoder_workers to 2. That lets the local cores variable go, and the comment needs rewriting to explain both cases. Capping the worker count at two on larger machines looks like the obvious alternative, but it would still run each slice on a single thread. I still need to check how decoder_workers is consumed elsewhere, probably so that a zero or default value falls back to the main session. A test should pin down that only two-core machines get the worker session, and that the single-thread request still disables it.